When a recorded GPS fix is marked valid but its stored position fails the range check, the instruments blank out, and its speed and heading are lost. The camera's own player still shows them. That fix should stay off the map, but the instruments should show its speed and heading until the next fix or the recording's end.

Today the instruments follow `FixShownAt` only. `ShowAt` turns the shown point into an index into `m_track.points`, with -1 meaning no fix, stores it in `m_fix`, and calls `ShowFix` with that point's fix or null. A fix that is marked valid but has no usable position never becomes a point, so during its span the instruments show nothing. I want an `InstrumentFixAt` that returns the shown point's fix first and otherwise falls back to the track's unplaced fix at that time.

That fallback has no index into `points`, so the int member no longer fits. I am switching `m_fix` to a `const TrackFix*` and adding a `m_fixTold` flag, following the pattern `m_signals`/`m_signalsTold` already uses, because null is now a real value that has been told and can no longer double as "not told yet". `ShowDrive` has to reset the flag, and `ClearInstruments` has to set it before telling null. `ShowAt` must keep returning whether a fix with a place on the map is shown.

The test should step through a drive that mixes normal fixes, out-of-range valid ones, and one that is not marked valid. It should check the map answer and the instrument text at each step, including no fix after the last fix's span ends.